In the layer list, typing a letter or digit while exactly one row is selected starts editing that row's name with the typed character. A capital letter typed with Shift does not do this. Instead the list's type-ahead search takes the key and can move the selection to another row whose name starts with that letter. So a user who types a name that begins with a capital loses the edit and changes the selection. Typing a capital should start the name edit just as a lowercase letter or digit does.

In `LayerListCtrl::keyPressEvent`, after the state keys, any press with Shift held or that is an auto-repeat goes straight to `QTableView::keyPressEvent` and `host_->updateButtons()`. Only after that, and after the switch on F1 and the other named keys, does the code look at `selectedRows()`. If there is one row and no Ctrl or Alt, it starts the name edit on a typed digit or ASCII letter, or on Return, Enter or Space. A capital typed with Shift is caught by the Shift branch first, so it never reaches the name check. The view's keyboard search then treats it as type-ahead and may jump to another row. A capital typed with Caps Lock and no Shift already worked, which shows the check itself is right and only comes too late.

I will work out the one-row condition and the target row near the top: the current index if it is selected, otherwise the single selected row. The character check then runs before the Shift branch. It stays limited to non-auto-repeat presses, because held keys went to the table view before and should keep doing so rather than start an edit. Ctrl and Alt still rule it out. I will pull the digit-or-letter test into a small helper, `startsName`, so the rule is named in one place. Shift with a digit usually produces a symbol, so that key still falls through to the view.

Return, Enter and Space no longer need a separate tail block. They fit into the existing switch and start the edit only when exactly one row is selected; otherwise they break out to the view's default handling. These keys still come after the Shift and auto-repeat branch, so their behaviour stays as it is now.

A test should select one row, send Shift plus a letter, and check two things: the editor opens holding that capital, and the selection has not moved. It should also check that more than one selected row, or Ctrl held, still leaves the key to the view.